When the overview window finishes loading cards, the UI thread still has to read the saved layout, reset the model with every card, and then prepare the rows for the hidden columns and the saved sort. With a large library this stalls the window right after the progress bar ends. The work that depends on the layout should happen during loading, off the UI thread, so that the end of loading only hands over ready data. The layout applied at the end must be the one saved when loading began.

At present `startLoading` sets up the progress bar and starts `reader_` with the library path, card directory and entries. The layout is not touched until `showReading` runs. That function reads the layout file inside `RunGuarded` on the UI thread, calls `model_.setCards(reading.cards)` and then `applyLayout`. Anything that depends on which columns are hidden or how rows sort therefore has to be rebuilt on the UI thread after the reset. That rebuild is the cost to remove.

My plan is to read the layout in `startLoading`, before the reader starts, and keep it in a new `loadingLayout_` member. A `prepareRowsFor` helper collects the titles of columns that are not shown and passes them, together with `layout.sortTitle`, to `reader_.prepareRows`. The reader can then fold texts in the background. In `showReading` I apply `loadingLayout_`. If `reading.prepared.ready` is set, `rows_` takes the folded texts, and either way the model uses `setPreparedCards`. I reset `loadingLayout_` to a default `OverviewLayout` before the guarded read, so a failed read falls back to defaults and never to a stale layout. Re-reading the file at the end would not match what the reader prepared, which is why it comes from the start of loading. The header declaration, the member, and the reader and model APIs all have to change as well. I still need to check how `prepared` stays consistent when `ready` is false.

Tests should cover three cases: a layout saved with hidden columns and a sort gives the same rows and order as before; a layout read that fails still loads with defaults; and an unprepared reading still resets the model correctly.